Nothing today records who changed the running program's settings, or how. The history file keeps a tamper-evident chain of values but says nothing when someone turns logging off with the config tool or edits Velk_VCP.CFG and reloads it. We need a record of changes kept alongside the values. Each entry should have an id, the time, the user, the calling process's command line, how the change came in, and what changed (for example "settings: 50: 1 -> 0"). Program start and stop should be entries too. The record must be readable with the tool's `audit` command, as CSV or, with `--json`, filtered by `--since`.

The recorder and the history now handle only value events. ValueHistory runs on its own thread and writes batches of rows, each chained by a hash under the record's key, with an end mark kept in record_meta. Settings changes leave no trace. A change from velk-vcp-config (log off) and a takeover of a hand-edited file through reload both change behaviour, and neither is recorded. For a system whose record is meant to show tampering, that gap matters.

I am adding a separate audit_events table with id, utc_ms, user, process, how, what and a hash, in the same database. Its hash chain is kept apart from value_events, under the same key. Mixing audit rows into the value chain would change what the existing verify output reports. A separate chain keeps that untouched and still makes the audit trail tamper-evident. I reuse ChainRow and RowHash by mapping user, process, how and what onto station, port, client and text, with status "audit". That way I don't need a second hashing scheme. The last id, the last hash and an end mark go into record_meta as audit_last_id, audit_last_hash and audit_end_mark. ValueRecorder::Audit takes how, the requesting pid (0 for the program itself) and what. It only queues the entry and wakes the history thread, so serving never waits on the write. It returns false when no history runs. In ValueHistory::Audit that case shows up as finished_ being set.

There are edge cases. If the transaction fails, the entries go back to the front of the queue so a later pass can retry them, and the database rolls back. An empty batch is a no-op. The process cell comes from the requesting pid's command line, so the tool has to pass its pid along with the request. Probably the control path carries the peer's pid; that still needs a look. The user is the effective user name, falling back to the numeric uid. The program's own start ("started (headless)") and stop entries have pid 0, so their process cell needs no particular content.

The test drives a real run with 50 at 1. It turns logging off through the tool, edits the file back to 50:1 and reloads, then stops. It checks the CSV header "id,time,user,process,how,what". It then checks four rows numbered 1 to 4, each with the user. The tool's two rows must contain its command line from the program name on. Each row must end with its how/what pair, carriage return included. The JSON output with --since 2000-01-01 must have one line per entry and include the reload entry exactly.